In the top bar, read-out titles and values in Burmese get line boxes that are too tall. A line whose marks reach past the nominal height grows by twice its overshoot, so the title and value stack is oversized and the glyphs sit off-centre. The box should be only as tall as the glyphs' reach, with the ink centred in it. The three read-outs' titles and values must still line up with one another.

Today `lineBoxHeight` measures the ink with `tightBoundingRect` on `withFurthestReach(text)`. It takes the middle of the text's ascent and descent, which is where a vertically centred `drawText` puts the box's middle. It then returns twice the larger distance from that middle to the ink's top or bottom. The box grows symmetrically around a middle the glyphs don't share. Marks that reach far on one side therefore add the same empty space on the other. `readoutLines` then takes the largest height across read-outs. I want the box height to be the reach itself, `reach.height()` (never below nominal). The text should then be drawn shifted so the reach's centre lands on the box's centre. That means carrying the reach middle alongside the height, and giving callers the shifted rectangle to draw in. I'll measure the reach with a `QPainterPath` built by `addText`, which probably follows the real outlines better than the tight metrics do.

The fit stays exactly as today when the glyphs already fit: same nominal height, no shift. The shift means read-outs can't each be fitted separately, or their titles would drift apart. So I'll fit the concatenated titles, and separately the concatenated values, so that all three read-outs share one height and one reach middle. `paintReadout` draws into the shifted box, and the header holding `ReadoutLines` needs the paint header. The tests should check that overflowing texts grow past nominal and agree with each other. They should also check that Latin capitals and digits keep the nominal height with no reach middle set.